When a ledger already exists in the company, whether from an earlier run or from the company's own chart, the import counts it as refused. That makes a harmless repeat look like a failure. There is a worse problem too. If the export held an opening balance for such a ledger, that balance silently does not arrive, and the only entry in the error list is a generic "already exists" line. Ledgers the company already holds should be counted as present, not refused. When one of them carries a non-zero opening balance, the error list should say plainly that the balance was not set and must be entered by hand.

Today ImportLedgers handles a failed SaveMaster in one way: it increments tally.refused and adds an entry "Ledger Name : <name> - <message>". A ledger the company already holds is therefore indistinguishable from one the company truly rejects. Another thing gets lost with it. The opening balance read from the export for that ledger never reaches the company, and nothing tells the user. The tests encode this behaviour. On the sample data they require the number of "' already exists_" lines to equal ledgers->refused. On a second run they count every repeat refusal, all but the scrap store.

The cause is that "refused" carries two meanings. StageTally already has a map of skip rules, and the tally header gains a rule, kAlreadyPresentRule, with AlreadyPresent() and SkippedByRules() helpers. A separate counter field would also work, but it would require changing Balanced() and every reader of the tally. A skip rule keeps the balance equation untouched: read equals saved plus refused plus failed plus skipped plus not_reached. So when AlreadyInCompany(message) holds, I count the record under skipped[kSkipAlreadyThere] rather than refused. The brokers path moves to a shared CountRefusal so it follows the same rule.

For the message, I parse v.opening with TryTextToNumber and treat a failed parse as zero. If the value is not zero, the entry becomes "Opening balance of ledger '<name>' (<amount to two decimals>) was not set: the ledger already exists in the company; enter it by hand". If it is zero, the usual "Ledger Name : ..." line stays. Each already-present ledger therefore still gets exactly one entry. Both messages contain " already exists", so a count on that text still matches the tally. Reconcile looks up why an opening did not land by matching a prefix. It has to accept the new "Opening balance of ledger '<name>' (" prefix as well as the old one, or the reconciliation would lose its explanation.

Edge cases follow. A negative opening must print with its sign, which the two-decimal format handles; the test fixture expects -1500.00. A ledger with an opening that does not parse is treated as zero and gets the plain entry. Batch details are a stage where "present" probably means something different, so the second-run test sums AlreadyPresent() over every stage except kTallyBatchDetails.

This file is tests, and they need to pin several things down. On a second run, every stage should show saved and refused both at zero and stay balanced. The summed AlreadyPresent() should equal the number of masters the first run accepted. The count of "' already exists" lines should drop by two more than before, because the two ledgers with openings, ABC at -1500.00 and ABC#1#1 at 250.50, now carry the opening-balance text. In the expected lines, the old ABC#1#1 refusal is replaced by the two opening messages, and a plain line for abc#1, which has no opening, is added. The test must check the exact text of each, including the amounts.

On the sample, I keep the check that account groups are not refused, and I cache the error text once. Ledgers refused should now be zero, AlreadyPresent() should be above zero, and the count of " already exists" occurrences should equal AlreadyPresent(). The broader needle is deliberate, since the opening-balance message has no "' already exists_" form.